Several statements in this file are wrapped by hand in a way the project's formatter would not produce. The wrapped calls and initializers are in EncodeDate, in TCurrency::ToString, and in the two std::to_chars calls inside FormatFloat. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes review harder. The file should match the formatter's output exactly, like the rest of the codebase is being brought into line. Behaviour must not change at all. Only line breaks and indentation move.

This is a pure layout pass. The EncodeDate return wraps its DaysFromCivil call with arguments aligned under the opening parenthesis, with the subtraction of kEpochOffset hanging off the end. In TCurrency::ToString, the conditional computing the unsigned magnitude is split across two lines and aligned on the colon. In FormatFloat, the general-format std::to_chars call spills its precision argument onto a second line. The fixed-format call nests std::max, static_cast, std::floor and std::log10 in a deep staircase. The formatter prefers breaking right after the opening parenthesis or the assignment and then packing the arguments onto as few continuation lines as fit within the column limit. I am adopting that output rather than tweaking by hand, because any hand tweak would just be undone on the next run.

The risk is an accidental semantic change, so I keep every token identical. I keep the parenthesisation around DaysFromCivil(...) minus kEpochOffset inside the static_cast. I keep the "0 - static_cast<std::uint64_t>(Units)" form that handles the most negative amount. I keep the precision expression std::max(0, precision - 1 - floor(log10(fabs(value)))) exactly as written. The comments stay untouched. Nothing about the 15-digit loop, the 1e-5 and 1e15 bounds, or the exponent check moves.

The same formatting run probably touches other files too: switch case indentation, long for-loops, and include ordering likely need the same treatment. Those should go in together so the tree is formatter-clean at once. No new test is needed. The existing date, currency and FormatFloat tests should pass unchanged, and a format check in CI would pin the layout down going forward.